In the cheque grid of the payment screen, Tab only walks the cells of a cheque line, and past the last cell it wraps back to that line's first cell. The keyboard can never leave the grid, so getting to the cash field takes the mouse. Tab should move past the line's last cell to the next control. Shift+Tab should move back out from the first cell, and Ctrl+Tab should leave the grid from any cell.

Today Tab and Backtab go to the view's normal cell-to-cell movement. The item delegate's event filter only handles Enter, which advances, so an open editor passes Tab on to QStyledItemDelegate. The user stays in a loop inside the line. I want one predicate on ChequeGrid, tabLeaves. It returns true for Ctrl+Tab at any cell, for forward Tab in the last column (ChequesModel::Count - 1), for Backtab or Shift+Tab in column 0, and when there is no valid current index. Both the grid's keyPressEvent and the delegate's filter should ask it. In the editor case the delegate first has to commit the data and close the editor, so the typed cheque number reaches the line. Then leave() calls finishEditing and moves focus. For the move it must use QWidget::focusNextPrevChild, not the view's override, because QAbstractItemView's version would turn this back into a move between cells.

The test fills a complete line with Tab after each field. It expects focus on edtVlrDh, numeroCheque "1001" stored, and edtTotalCheques showing "75,00". It then checks that Backtab from cell (0,0) reaches the titles grid and that Ctrl+Tab from column 3 reaches edtVlrDh. The test should use QTRY because focus changes may settle late.